The file layer's write path carries test-only machinery inside production code. FileIO.cpp holds a global fault, a temporary-file watch, and `Injected` checks before every open, write, sync and temporary creation. The platform layer exports `AllowUnnamedTemporaries`, a global switch that exists only so tests can force short-named temporaries. The shipped program should contain none of this. Tests must still be able to fail a save at any step, the way a full disk or a failing device would. They must also be able to run the short-named temporary path on systems that have unnamed files.

Today every save step in FileIO.cpp asks `Injected(step)` before it calls the platform. `WriteSpecial`, `CheckTarget`'s probe, `Fill`'s `CreateTemporary`, `WriteAll` and `Sync` all do this. `WriteAll` even imitates a device that takes half the data and then gives up. The global `g_fault` and `g_temporaryWatch` ship in the product. On POSIX, `AllowUnnamedTemporaries` flips an atomic `g_unnamedAllowed` that `CreateTemporary` consults. On Windows it does nothing. So the rules of the file layer are tangled with a test seam, and the platform header advertises a switch no real caller wants.

My plan is to move the seam down to the link level rather than keep a runtime hook. I'll split the six calls a save makes (ProbeWrite, OpenSpecial, WriteSome, Sync, CreateTemporary, Publish) into two layers. The system implementations go into a `platform::system` namespace in both platform files. The public `platform::` names are defined in one small translation unit, SaveCalls.cpp, which forwards each call to its `system` counterpart and holds nothing else. A test program that defines the six itself then links without SaveCalls.cpp. The test version in tests/support/WriteFaults.cpp can fail any step and otherwise forward to `system::`. I prefer this to keeping a function-pointer table or the `Injected` checks, because production then carries no branches or globals for tests. The "unnamed" choice becomes an explicit `bool unnamed` parameter on `system::CreateTemporary`. The test harness keeps its own `AllowUnnamedTemporaries` and passes the flag through. The production forwarder probably always passes true. Windows ignores the parameter, since it always uses a short name.

A few things follow from this. The partial-write behaviour of a failing device has to move into the test's WriteSome, as does the temporary watch. FileIO.cpp then calls only `platform::` with no fault logic, and its header comment no longer lists a fault seam. `<atomic>` can go from the POSIX file. The build still needs a look: the product must link SaveCalls.cpp, and the test targets must link WriteFaults.cpp in its place, never both. Otherwise the duplicate definitions won't link. Close, Lock and the other calls stay single-layer.

Tests should cover several things. A fault at each save step yields the matching `WriteStage` and error code and leaves the target whole. A failed write after a partial write still leaves no half file. `TemporaryWay(false)` exercises the short-named path on Linux. An uninjected run behaves exactly as the plain system calls.